Archiving a book cuts off everyone who was already reading it, because only published books are readable outside the publisher. Archived books should take no new readers, but learners, schools and linked parents or coaches who already reach the book should keep reading it. Separately, publishing code needs a single rule for who may edit a book's content.

Today can_read_book first lets owners and editors of the book's owner tenant through, then returns false for any book that is not published. Everyone else then goes through the reach checks: self enrolment, a school in enrolling_schools for teachers and school administrators, and a linked learner for parents and coaches. An archived book is unpublished, so every reader loses it. I will add an archived fact to BookAccessFacts and let an archived book pass the published gate, so the existing reach checks decide. That keeps "no new readers" without another rule: nobody new is enrolled in an archived book, so nobody new reaches it. I would rather not change the meaning of published or copy the reach logic into a separate archived path. Tests should cover an enrolled learner reading an archived book, a learner who is not enrolled being refused, and a teacher whose school is still enrolled.

While here I am adding is_publisher_staff and can_edit_book for the publishing side. can_edit_book uses the same owner/editor check on the owner tenant that can_read_book uses. is_publisher_staff lets a caller refuse outright anyone who is staff of no publisher, while staff of another publisher are treated as not seeing the book at all. The callers that should use these checks still need a look.